Right-to-left text is not handled properly in the text box. A line written in Arabic or Hebrew is not laid out as a right-to-left paragraph starting from the right edge. The Left and Right arrow keys, and their word-wise forms, move in storage order, so in such a line they go the opposite way to the arrow pressed. Collapsing a selection with an arrow lands on the wrong end, and a selected line break highlights on the wrong side. Each line should read, align and respond to keys according to its own direction.

Today `layoutOf` builds its `QTextOption` with only the wrap mode from `wrapModeFor` and the tab stop distance. It never sets a text direction or an alignment, so a line is not laid out in its own reading direction and does not start from its own side. Everything else builds on that layout: `paintEvent` finds the end-of-line x for a selected line break with `cursorToX`, and `moved` turns Left and Right into `previousCursorPosition` and `nextCursorPosition`. Those two calls step through the text in logical order, which is only correct visually when the line reads left to right. In a Hebrew line, Left goes to the previous character, which is drawn to the right. At column zero, Left jumps to the end of the previous line. At the line's length, Right goes to the start of the next line. All of these are mirrored from what a reader of that line expects.

I plan to decide each line's direction from its first strong character, defaulting to left to right when it has none. A new `directionOf` will do this, and a `textOptionFor` helper will gather wrap, tabs, direction and alignment, so `layoutOf` only applies it. The alignment has to include `Qt::AlignAbsolute`. Without it, Qt mirrors Right in a right-to-left paragraph and the line would hug the wrong edge. I prefer per-line detection over one direction for the whole widget because mixed documents are common and each paragraph should read on its own.

For movement, I will not keep patching the switch in `moved`. Left, Right and their word forms will go to a `horizontalMove` that asks whether the caret's line is right-to-left, through `isRightToLeftAt`. In such a line Left advances logically and, at the line's end, crosses to the next line; Right does the reverse. RowStart and RowEnd will go to a `rowEndAt(home)` helper, so Home and End mean the row's end on the side it is read from, or on the other side. The existing rule still needs to carry over: a wrapped row's End stops before the blank it broke at, keeping a surrogate pair whole, so the caret does not show on the next row.

Other places depend on direction too. In `handleKey`, Left or Right on a selection currently collapses to `selectionStart` or `selectionEnd` by key alone. It has to flip when the caret's line is right-to-left, so the caret lands on the end that lies on the pressed side. In `paintEvent`, the blank-wide highlight for a selected line break has to sit to the left of the end x in a right-to-left line, so I subtract `breakWidth` there. I will check the layout's own text option for that rather than recompute the direction.

Edge cases include lines with no strong characters, such as digits, punctuation or empty lines, which should stay left to right. I also need to handle lines that start with neutrals before a Hebrew letter, and Left and Right at both ends of a right-to-left line, including the first and last line of the text. Word moves inside mixed-script lines and the preedit area, which `layoutOf` still sets on the caret's line, need checking as well.

Tests should cover several points. A right-to-left line's first character's x should lie near the right margin. Left in a right-to-left line should increase the position, and at its end should reach the next line. Arrow collapse on a selection should pick the end on the pressed side. Home and End should land on the correct ends of wrapped right-to-left rows. `directionOf` should return left to right for neutral-only text. Left-to-right behaviour should stay unchanged.